When a code box holds text that is not a byte, the warning pops up from inside the text-to-byte conversion itself, once per bad box and in the middle of reading the row. A caller cannot find out which boxes were wrong, or check a box's text without a message appearing. Callers need to learn which boxes in a row were refused and choose how to report it. Reading a row as before should still warn once per bad box.

Today the anonymous-namespace helper BoxByte both checks the text with IsByteText and shows kBadBoxText when the check fails. ReadCodeRow calls it for each non-empty box up to the first empty one, combining the results into `good`, so the warnings appear one after another while the loop is still running. ReadCodeBox also goes through BoxByte: it treats an empty box as 0x00 and warns on bad text. Because the message is tied to the conversion, no caller can validate quietly or learn positions. I'll split this up. The conversion, renamed BoxTextToByte and moved out of the anonymous namespace, only checks and converts. A new ReadCodeRowBoxes reads the row, sets the count at the first empty box, and collects the 1-based positions of refused boxes in a vector.

ReadCodeRow becomes a thin wrapper. It reads the whole row first, then shows kBadBoxText once for each refused position, and returns whether none were refused. That keeps the number of warnings and the return value, but the warnings now come after the read. I'm dropping ReadCodeBox, so every caller of it has to be found and moved to the new conversion or the row reader. A test should pin down that a row with bad boxes reports their positions and stops at the first empty box. It should also check that ReadCodeRow still shows one warning per bad box.